When a download is refused by the server because the remote file does not exist, and there was no local file of that name beforehand, the queue still leaves an empty local file behind. A refused download should leave the local folder exactly as it found it, with no stray zero-byte files.

DoDownload opens the local file before sending RETR, so that an unwritable destination fails early. TFileStream::Open with ForDownload uses O_CREAT, which makes the file if it is missing. Truncation is deferred to BeginTransfer, so an existing file survives a refusal, but a file that did not exist gets created and then abandoned. I could check for existence beforehand, but that races with other writers. I could also delete on failure, but that would destroy an existing file. The better way is to have Open try O_CREAT|O_EXCL first and record whether it created the file. On EEXIST it falls back to a plain open. BeginTransfer then marks the file as begun. On failure, DoDownload calls a removal that closes the descriptor and unlinks the file only if we created it and the transfer never began. A partly written new file is probably still kept.

The existing test gets a second missing download with no local copy. The test should pin down that this download fails, that no local file appears for it, that the pre-existing file keeps its content, and that the queue goes on to the next item, whose index shifts to 2.